The fast-thumb error tool reports how far fast thumbnails differ from exact ones, per channel and per pixel, but those numbers do not say whether the difference matters to users. What matters is whether a duplicate search still finds the same duplicates. I want the tool to answer that for the "small tolerance" and "normal tolerance" presets. It should take typical copies of generated photos and pairs of unrelated photos, and report how many matches exact thumbs give, how many of those fast thumbs keep, and how many new matches fast thumbs add.

Today the tool parses --count, --size, --seed and file arguments, builds a list of tMeasure objects (tChannelDifference first), and feeds each measure a tThumbPair of exact and fast zoomwell results for every picture. Without files it uses N generated photo-like JPEGs. Each measure prints raw difference figures at the end. None of this connects to the comparison the search actually runs, so a small average pixel error could still flip matches at a tolerance boundary, and we would not know.

The question to answer is what MusterVergleichen says for both thumb kinds under real tolerance settings. I will add a separate mode instead of another tMeasure. The tMeasure interface sees one picture at a time, but match figures need pairs of pictures. They also need the unencoded bitmap so that copies can be derived from it, and that does not fit the per-file loop. A separate function, reached by its own flag before the measures are built, keeps the existing path unchanged. It also lets me reuse MakePair so both thumbs come out exactly as in the other figures. The flag only makes sense with generated photos, so the usage text lists it without FILE.

For every seed I generate the photo with testing::MakePhotoLikeBitmap, encode it at quality 90 and turn both zoomwell BMPs into tMusterMem patterns. The BMP stores rows bottom-up after a 54-byte header, so I flip the rows before AssignFromThumbData. That flip still needs checking against how the engine fills patterns elsewhere. I reject a result whose size is not 54 + kMusterBytes rather than read past the buffer. The copies are four kinds a collection holds: the same bitmap at quality 60, the bitmap halved with ResizeBitmap, every byte raised by 8 and clamped at 255, and a crop cutting a fiftieth off each edge. Each copy is paired with its original. Each original is also paired with every earlier original, which gives count·(count−1)/2 pairs of different photos. A failed decode prints which seed or copy failed and exits with 1, not silently skipping it, because a hole would skew the counts.

For each pair and each of presets 2 and 3, I take a fresh tToleranceControls with ApplyPreset and run MusterVergleichen twice with Color, Trash and Disturbance. One run uses the exact patterns, the other the fast ones. I count exact matches, matches that survive with fast thumbs, and matches that appear only with fast thumbs. Copies and different photos get separate counters, since lost matches hurt among copies and extra matches hurt among different photos. The output names each preset by FindPreset's caption. It assumes presets 2 and 3 really are small and normal, which I should confirm in the tolerance code. The d out-parameter is reused and ignored.

Edge cases are small. A count of 1 gives zero pairs of different photos, which prints fine. With odd sizes the halving floors and the crop margin can be zero for tiny images, and then the cut copy equals the original, which is acceptable. The crop's memcpy relies on cut.stride() covering exactly the cropped row width, which I should verify in tBitmap24. Progress goes to stderr so stdout holds only the figures. The build target needs to link the database, imaging and search libraries for the new includes.

A test should check that an identical copy counts as an exact match under both presets. It should check that ToPattern on a known BMP yields the rows in the expected order. It should also pin the pair arithmetic: four copy pairs per photo and n(n−1)/2 pairs of different photos.